The document core can only write the automatic backup. Opening and saving a data file still live outside it, which means the views or the UI layer decide when the saved flags, the file version and the modified flag change. A failed save can also leave a half-written file behind.

The document should offer its own load and save. Saving must be crash-safe and should update the saved state only once the file is really on disk. Loading must handle a short or damaged file differently from a file with an unsupported version.

Right now the document exposes only WriteAutoBackup for writing files. It locks lock_, writes "tmpdata.bak" through WriteFileAtomically with an ArchiveWriter callback, and after a successful mode 1 write it marks every registered record saved. Loading and storing a user file happen somewhere else, so the rules for saved flags, fileVersion and modified are not kept in one place. I want a Load(ArchiveReader&) and a Save(path) on the document. Save serialises current_ and registered_ to bytes under the lock with DataFileBytes in the full form, then hands the bytes to SaveBytesAtomically. Only if that returns ok does it set the flags, set fileVersion to kVersionFull ("101") and clear modified. If it fails, nothing changes. WriteAutoBackup moves to the same bytes-then-write shape, so the write happens outside the lock. An unknown mode leaves bytes empty and still produces an empty file, which matches what the old lambda did. The backup path moves into BackupPath().

Load reads into a fresh CMeasureData and RecordList, so a partial read never touches the live data. Only an unsupported version clears the document and refreshes every view. I detect that case with IsVersionError, which compares the error text against DataFileVersionText for the version that was read. I should check that ReadDataFile really reports it that way. On success I reset the display list before the records are replaced, copy current under the lock, and refresh only the result panel and the data view. The tests should cover these cases. A truncated file leaves the document and modified unchanged. A bad version empties the document but keeps modified and fileVersion. A save to an unwritable path keeps the saved flags false.